When the screenshot tool falls back to XWayland because Wayland capture is unavailable, it prints its warning in English even for a Japanese user, while its other messages follow the user's language. The main program's command-line actions also ignore the user's language. This warning, and language detection generally, should behave the same across the shot tool, the tray and the command line, so Japanese users see consistent Japanese text.

In the shot tool's main file, `OpenScreen` prints `velnor::kXWaylandOnlyMessage`, a fixed English string shared with the platform code. Every other message goes through `ShotText` with the language from `LanguageFromEnvironment`. That function and the `ShotLanguage` enum sit in the shot text header, so the main program cannot reuse them. The tray and its command-line path therefore have no common notion of the user's language. I am moving language detection into a shared `common/UserLanguage.h` with `UserLanguage` and `UserLanguageFromEnvironment`. I am adding a `ShotMessage::XWaylandOnly` entry whose Japanese text matches the tray's translation. The platform then reports a notice kind rather than a string, and each front end words it itself: the shot tool through `ShotText`, the tray through `TrayText::tr`.

In this file, the variable's type, the environment call, the `setlocale(LC_MESSAGES, "")` condition and the XWayland print all switch to the new names. The print concatenates `std::string` now, so the explicit `std::string(...)` wrapper is no longer needed. I still need to check every other user of `ShotLanguage`, `LanguageFromEnvironment` and `kXWaylandOnlyMessage`, including the existing tests, because the old names disappear. The `InOrder` static_assert must count up to the new last enum value. Tests should pin down that the XWayland text comes out in Japanese under a `ja` locale and in English under C or POSIX. The detection tests should carry over unchanged, including the rule that `LANGUAGE` is ignored under a C locale.